The skinned-character tests' grip check quietly gives up on the hand's turn when an arm has no finger bone. It still passes, so a rig that lost its fingers, or a bone finder that stopped finding them, would look as if its fingers point up the rope and its palm faces it. I want that check to fail loudly when there is no finger bone to measure. Rigs known to have no fingers, like the KayKit mannequin, should say so and be held only to the wrist placement. The CesiumMan shared-model test should go, leaving only the one third-party rig whose bones a finder knows.

Today `expectGrip` does two jobs. It checks that the wrist sits 0.035 short of the rope on the shoulder's side, at 0.92 of the arm length from the shoulder. Then, if `arm.handEnd` is non-null, it checks that the fingers point up the frame's y axis (dot above 0.999) and the palm faces the rope (dot above 0.99). When `handEnd` is null it returns early with only a comment. So every caller passes the same whether or not the hand's turn was checked. The test names claim a grip, and for a fingerless rig half of that claim is never tested. If the bone finder regressed and dropped the finger bone on the test rigs, nothing would notice.

The cause is that one helper mixes two claims and lets the stronger one lapse without a word. I don't want to add a flag to `expectGrip`. A boolean argument at each call site reads badly and would be easy to pass wrong. I'll split it instead. A wrist-only check takes the current placement assertions and returns the `outward` direction it already computes. `expectGrip` calls it, then does `ASSERT_NE(arm.handEnd, nullptr)` and the finger and palm checks. Returning `outward` saves recomputing the shoulder offset in the grip check. The palm test needs exactly that vector, converted out of the swing frame and normalised.

Callers then have to say which claim they make. The synthetic rigs all have finger bones, so they keep `expectGrip` and now fail if the finger bone goes missing. That includes the twist-and-wrist-bones case that checks the hand stays on the chain. The KayKit mannequin has no fingers, so its default-pose check uses the wrist-only helper, with a short note saying why. It is worth confirming, when I run it, that no other caller of `expectGrip` relies on a fingerless arm passing. The new assert would catch any such caller at once, which is the point.

While here I'm tidying the wrist assertion. I'll compute the rise above the shoulder as a named value rather than inline it in a throwaway `gripPoint`. The failure message just streams the rope x. The tolerances stay as they are (1e-3 for the wrist distance and the 0.035 hypot), and so does the "on the shoulder's side" check.

The CesiumMan test goes. It asserted that a rig with no known bones has null hips, no shoulders, a base scale of 2.3 over 1.507, one textured 1024-wide material, and orientations bit-identical after a pose with only the model scale changed. With it gone, the shared-model section holds just the one rig whose bones a finder recognises, and the heading comment should say that. What I lose is that whole-model path on a real file. Before deleting it I still need to check whether a synthetic boneless rig elsewhere pins down the "moves only as a whole" behaviour and the `lapFallbacks` count. If not, that gap stays open for a follow-up rather than being papered over here. The `orientations` and `bitIdentical` helpers may then be unused in this file, and I need to check that so they don't trip an unused-function warning.

What the tests should pin down afterwards is this. A grip claim implies a finger bone and fails without one. The fingerless shared rig is held to wrist placement on each side's rope at 0.42 times its side. The default pose still produces zero lap fallbacks there.